When the uninstaller cannot schedule its temporary copy for deletion at restart, it leaves a note so that a later run of setup or the uninstaller deletes the copy. The note currently stores the file's path and a digest, and the later run deletes whatever sits at that stored path when the digest matches. So the stored note, not the uninstaller, decides which file is deleted. The path is also held as ANSI text. Only the uninstaller's own copy, at its own place in the user's temporary folder and with the uninstaller's own bytes, should ever be deleted.

Today RecordLeftCopy takes the copy's path as a char string. It opens the file, runs DigestFile over it to get a byte count and an FNV-1a hash, and writes the path as REG_SZ under LeftCopy and the two numbers as REG_BINARY under LeftCopyDigest. RemoveLeftCopy reads both back. It opens the named path with read and delete access, sharing only reading and not following reparse points, and hashes the file again. If the result matches, it sets the delete disposition. It clears the record when the file is gone, when the other file differs, or when the record cannot be read whole.

The weak point is where the decision comes from. The path and the expected bytes both come from registry values under HKEY_CURRENT_USER. A stale or edited record can name any file together with that file's own digest, and the later run will delete it. The record should only say that a copy was left behind. Which file qualifies should come from things the program knows itself: the one path its copy always uses, and the uninstaller's real bytes. Keeping the path as char also limits it to the ANSI code page, which a temporary folder under a user profile can fall outside of.

So I'm adding GetTempCopyPath. It takes GetTempPathW, expands it with GetLongPathNameW, trims the trailing separator and appends "\uninstall.exe". The long spelling matters because the first stage starts the copy from this path, and the copy has to recognise that path as its own. The uninstaller then builds the copy's path from this function rather than its own TEMP_COPY_NAME. RecordLeftCopy takes no argument and stores a REG_DWORD of 1. RemoveLeftCopy takes a FileDigest of the uninstaller and only checks that LeftCopy exists. It opens the fixed path through OpenAsItself and deletes through DeleteOpenEntry only when HoldsDigest says the open file carries the uninstaller's bytes. Checking and deleting through that one handle keeps the property the old code had.

I considered keeping the stored path and just checking it against the temp folder. That would still trust a value that no longer needs to exist, so the flag is simpler. Outcomes now work like this. OPEN_HELD, a copy still running or locked, leaves the record for next time. OPENED with other bytes leaves the file, since it is someone's own, and clears the record. OPENED with matching bytes clears the record only if the delete succeeds. Any other outcome, including a temp path that cannot be built, counts as settled and clears the record. Old records still carry a REG_SZ path and the digest value. Since only the value's existence is queried, they act as the flag, and the cleanup removes both LeftCopy and the old LeftCopyDigest name.

Callers have to follow. The uninstaller calls RecordLeftCopy() without a path and passes its own digest to RemoveLeftCopy. Setup can probably use PayloadDigest for the carried uninstaller's entry. The declarations go into a leftcopy.h that both programs include, and ownfile.h has to provide OpenAsItself, HoldsDigest, DeleteOpenEntry and the outcome values. Whether GetTempPathW gives the same folder in both programs, for the same user, still needs a look.

Tests should pin these cases:
- With no record, nothing at the temp path is touched.
- With a record and a matching copy, the file goes and both values are cleared.
- With a record and a file of other bytes, the file stays and the record goes.
- With a record and nothing at the path, the record goes.
- With the file held open without delete sharing, both stay.
- A legacy record naming some other path never causes that path to be deleted.
- GetTempCopyPath returns the long spelling ending in "\uninstall.exe".